The routine that fills the per-thread batch of judged rows accepts an arbitrary buffer, yet it always fills the reader's own batch. It also prefetches batch entries a few slots ahead. I want it tied to that one fixed-size batch, without the prefetch, and with unchanged results.

Today `Prepara` takes a span, loops while `quante < lotto.size()` and, when `quante + 4` is still inside the span, calls `Anticipa<1>` on the entry four ahead. Yet the caller in `Scorri` passes `stato_.lotto`, and the function already reads `stato_.lettore` from the same state. The span therefore only suggests a freedom that is not used. The batch array is reused for every batch, so it is probably warm already, and prefetching it likely buys nothing. I could keep the span and only drop the prefetch. I prefer to write straight into `stato_.lotto` up to the fixed `kLotto` bound. That keeps the function honest about which buffer it fills, and it gives the loop a constant limit.

I need to confirm that `stato_.lotto` holds at least `kLotto` entries. I also need to check `Affianca` and any other callers for one that passed a different span. Each caller has to move to the single-argument form. The loop must still stop early when `testo` runs out of whole rows.

A test should feed a text with more rows than one batch and a text with fewer. It should then check that the returned counts, and the judged rows that `Segna` and `Consegna` receive, are the same as before.